When a partial decode range covers only spatial blocks that have no channel blocks, the decoder does not write the output words for those spatial blocks correctly. This is true even when other blocks in the same frame do have channel blocks. Callers that decode a frame piece by piece get stale or missing spatial-block words for such ranges. Every range needs to produce the same words as decoding the whole frame.

The decoder is probably going wrong here because it treats "zero channel blocks covered" as "nothing to do" for the range. It likely skips the whole decode, or sizes uploads and dispatches from `channelBlocksCovered` and ends up with empty uploads or dispatches with zero groups. Hosts and the validation layer refuse both. The spatial-block pass still has to run and write its header words. Only the channel-block work (clearing coefficients, decoding channel blocks, inverse DCT, the channel bit-offset upload) depends on there being channel blocks. So I gate just those pieces on a nonzero count. The alternative of bailing out early for empty ranges is wrong, because it leaves the spatial words unwritten.

On the host side, I add a test against the "EmptySpatialBlocks" fixture. It decodes a sequence of ranges, some with zero channel blocks and some with channel blocks. In each case it checks `channelBlocksCount` and uses `ExpectRangeMatches` to compare against the whole frame. The ranges are ordered so that each one writes different words at the start of the output than the one before it. That way stale data left by a previous range shows up as a mismatch instead of passing by accident. The unit tests on the recorded trace should pin down three things. The spatial pass is dispatched exactly once. The channel passes are absent when the range covers no channel blocks. No line uses size=0 or zero groups.